After a scan ends, the status line does not describe the ending well once the user picks another language. The count of unreadable sectors is attached to the status of a running scan instead of to the result. A failure's reason reaches the window as loose text that cannot be reworded. The final status should always be rebuilt in the language now picked: completed with its unreadable-sector count, aborted, or failed with its reason and the system's own text. This should hold however often the language changes, and a status shown during a scan should carry no such suffix.

Today the worker describes the end of a run to the window in scattered pieces. `UpdateRecoveryStatus` takes an English text plus an optional `detail` string, which is the system's text for the error. `ReportUnreadableSectors` hands over a bare count whenever the worker chooses. `ShowNotice` gets a caption and text that the worker has already translated. The form keeps the count and appends it to whatever status is current. That is why the existing language test shows "Wiederherstellung läuft..." with the sectors suffix, a running status carrying a result. In the worker, an exception is rethrown at the end of `Execute`, where nobody shows it.

The root problem is that no single value says how the run ended. The form gets English keys and pre-worded fragments, so after a language switch it can only rebuild the key. The failure reason, such as the source being gone, exists only as text, or not at all. So the window needs the ending as data and has to do the wording itself.

I'm adding `ScanEnded(const TScanOutcome&)`, which the worker calls just before its last status. The form stores that outcome and words the status from the status key plus the outcome in the current language. I considered keeping the `detail` parameter and just storing it, but it is already worded text and cannot be translated. Keeping `ReportUnreadableSectors` would leave the count arriving at moments unrelated to the end of the run. For the same reason, `ShowNotice` should take the outcome, so the front end words the open failures too. On the worker side, exceptions are turned into an outcome instead of rethrown, and the scan parameters move into one request object.

The test should pin down several edge cases. A cancelled run gets no suffix. A failed run with `sfSourceGone` shows the failure sentence followed by the system text "I/O" verbatim. A completed run with 3 unreadable sectors shows the count, and in Japanese the number sits inside the sentence, so wording must be per language and not a fixed suffix. Switching languages repeatedly must give the same caption each time, so the text has to be rebuilt from the stored outcome and never from the current caption. A status given before any `ScanEnded` must show plainly. A new scan should probably forget the previous outcome, which I still need to check in the form.

The language test loops over completed, cancelled and failed outcomes. For each, it picks German and Japanese twice and expects the exact captions. A separate test checks that "Recovering..." in German has no suffix on either `lblStatus` or `sbMain`. The run tests and their recording window also need to log `ScanEnded` and the outcome-based notices, and those tests now build a request.